A channel template saved in "Default.ini" names contacts, radio IDs, scan lists, RX group lists and roaming zones by number. A new codeplug or a new channel then inherits references to records that are not in use. Every channel built from the template should name only records in use.

Today only pasting repairs a channel's references. KeepPastedChannelSound replaces an unused contact or radio ID with the first one in use, sets the scan list through Check_ScanList_Ref and the RX group list through Check_GCall_Ref, and clears a roaming zone that is out of use. When no contact or radio ID is in use, it leaves the old value in place. Get_Default_Channel and InitData copy the template and check nothing, so a stored Call_ID of 42 survives into a codeplug where only contact 1 exists.

I will lift that paste-only helper into the reference-upkeep module as Fix_CH_ListRefs, declared next to Check_ScanList_Ref. The clipboard, Get_Default_Channel and InitData will all call it, and InitData will run it over the valid channels. This time a missing contact or radio ID falls back to 0 rather than keeping a dangling number. The test saves a template with every reference set. It checks that after InitData the channels at 0, 1, VfoA and VfoB and a fresh default channel come out as 0, 0, 255, 0, 0. It also checks that the template's values are kept when those records are in use, and that other contacts and radio IDs in use are chosen when they are not.